Saving a user dictionary entry whose pinyin includes syllable breaks, such as ce'shi'xin or xi'an, is refused with "不是拼音". Users need breaks to separate ambiguous syllables, and the engine supports them when typing. Breaks between syllables should be accepted and passed through. Breaks at either end, doubled breaks, and break-separated pieces that are not pinyin should still be refused.

Right now save_dict_entry passes the whole pinyin string to engine.is_pinyin. An apostrophe is not a pinyin letter, so the check fails and "ni'hao" gets the same refusal as "abc123". The existing test even lists "ni'hao" as bad. I'll check each stretch between breaks on its own instead. runs_between_breaks from syllable/syllable.h splits the text at breaks. A stretch is valid only if it is non-empty and is_pinyin accepts it. An empty run covers a leading break, a trailing break, and a doubled break in one rule. I don't want to strip the apostrophes and check the joined letters, because that would accept "'ni" and "ni''hao". The refusal message stays as it is.

In the tests, "ni'hao" moves out of the bad list. "'ni", "ni'", "ni''hao" and "ni'q" go in. A mixed-case "Ce'Shi'Xin" should save, and the stored key should keep the breaks as "ce'shi'xin". The driver's type() has to send VK_OEM_7 for an apostrophe so that end-to-end typing can reach such entries.